Folder nodes in the walk cannot read their own record or take the proof that Delete needs. The walk is being split into a chain, a read-ahead part and a descriptor budget, and that logic is currently tied to the walk itself. Each node should supply these on its own. Where a node and its parent lie on the same device, the parent's proof should serve the child, so the node does not reprove from scratch.

FolderNode already holds `fd`, an optional `record`, `proof`, a `parent` pointer and `readAt`. The walk, though, is being broken into separate parts (chain, read-ahead, budget, mounts), and none of those parts own nodes. So the node itself should lazily read its record through `fd`, but only while it is open. It should cache the result only on success, so a failed read is tried again next time rather than stored. It returns a pointer, or null when there is no record.

TakeProof does nothing if a proof is already held or the descriptor is closed. It passes the parent's proof to the free TakeProof only when the parent has both a proof and a record, and the node's own record is available, and the two records' `identity.device` match. Otherwise it passes null, so a mount boundary never reuses the parent's proof. I call the free function qualified with `dustvane::` so the member name doesn't shadow it. Tests should pin down three cases: same device uses the parent's proof, a different device or a missing record does not, and a closed node takes nothing.